Hebrew and Arabic captions don't save their direction and alignment faithfully to RTF. Suppose a paragraph takes right-to-left direction only from what was typed into it, with no explicit direction set. It gets no right-to-left marking, and its alignment is written as the wrong side. Typed right-to-left captions should round-trip to RTF looking the same as in the editor.

Today WriteParagraphFormat decides rtl from the block format's layoutDirection(). A paragraph that has no direction in its format still lays out right-to-left when its first strong character is Hebrew or Arabic, because Qt infers it. Text typed into the editor is in exactly that state, so no "\rtlpar" is written. Block.textDirection() returns the direction Qt actually lays the paragraph out in, so I'll use that. The existing mirroring logic then sees the real direction too.

The second problem is the "\qr" test. In RTF "\ql" and "\qr" are logical: "\qr" is the paragraph's end, which is the left edge in a right-to-left paragraph. So I need to emit "\qr" when the physical side differs from the start side, which means right != rtl. The test support and the editor's alignment buttons have to switch to textDirection() the same way. The reader's tests expecting "\ql" under "\rtlpar" as AlignLeading fit this reading. Tests should pin down that a typed Hebrew paragraph, physically right-aligned or left-aligned, round-trips. They should check the laid-out side, not just the format bits.